This benchmark source does not match the project's formatting rules. Standard headers are out of alphabetical order. A one-line timing helper is spread over three lines. Long printf calls and a function signature are wrapped by hand instead of the way the formatter wraps them. The same drift appears across other benchmark and index sources. Running the formatter now produces noise that has nothing to do with real edits, and any format check fails. I want the file brought into line with the formatter's output, and its behaviour and printed output left exactly as they are.

The file is a benchmark. It times our exact-graph build against an hnswlib build at kHnswM = 16 and kHnswEfConstruction = 200, using a small `seconds_since` helper over a steady clock. It also compares a graph brought forward (read, forwarded and saved in a temporary directory from `mkdtemp`) with a full build over the same n + added nodes. Both comparisons print one long `printf` line and then flush stdout. None of this is wrong functionally. The layout is the problem: it is not what the formatter would produce.

There are four places where it drifts. First, `<string>` comes before `<random>` in the block of standard includes. Second, `seconds_since` is written across three lines, although its whole body fits on one line under the column limit the rest of the code seems to use, which is probably 120. Third, the two long `printf` calls keep their format-string pieces and arguments aligned under the opening parenthesis, where the formatter prefers to break right after `std::printf(` and indent the continuation. Fourth, `compare_forward_with_build` has its parameter list split even though it fits on a single line. The other sources in the same group show the same pattern: the identical `seconds_since` helper, hand-wrapped `printf` calls, and signatures broken earlier than they need to be. So the cause is probably code written by hand and never run through the formatter, not a single stray edit.

I will run the project's formatter over the file instead of hand-tuning it. Fixing it by eye risks a result that still differs from the formatter by a space or a line break, and then the next person to run it gets a diff again. This is also the point where it is tempting to pull `seconds_since` into a shared header, since several files define it identically. I am leaving that alone. It would change what each translation unit declares and links against, and it would mix a refactor into a change that should be reviewable as whitespace and ordering only.

The include reorder needs one check. `<random>` and `<string>` are independent standard headers, so swapping them cannot change what compiles. The POSIX `<stdlib.h>` block stays separate below them. In the `printf` calls, adjacent string literals still concatenate into the same format string, and the arguments keep their order. That order matters because the conversions (%zu, %s, %7.3f and so on) must still line up with `n`, `pool.threads()`, the kernel name, the timings and the ratios. The `forwarded ? "" : " [FELL BACK]"` argument stays in place. Nothing about control flow or the temporary directory handling changes.

The other affected files need the same treatment in the same pass. That covers the other benchmarks with their own `seconds_since` and long `printf` calls, the index header declaring `exact_neighbour_lists`, the Vamana index source, and the read-path header whose project includes are out of order. Otherwise the format check stays red for the tree as a whole. After formatting, each one still needs a look to confirm only whitespace and include order moved.

A unit test is not the right check here. What should hold is that the tree builds with no new warnings, that running the formatter again yields no further changes, and that the benchmarks print lines with identical fields and layout, timings apart. The fields include the kernel name from `pair_kernel_name(widest_pair_kernel())` and the "[FELL BACK]" marker when bringing forward fails.